Two game screens show a topic word beside its picture in the same way: the word in capitals when the option is on, a font size chosen by word length, and the picture loaded at its own size and centred in a 3780 by 2730 twip frame. Today each screen carries its own copy of this code and its own copies of the frame dimensions. The copies can drift apart, so one shared implementation is wanted that both screens use.

Snap::showWord picks the word from wordsUpper or words according to capitalLetters. It sets the label's point size from wordFontSize, loads the picture through wordPicturePath, and centres it in a frame defined by the file-local pictureFrameWidth and pictureFrameHeight. Any dimension that already fills the frame keeps its current coordinate. TopicGameFrame::showNextWord does the same thing with reviewWord_, and its frame size sits in reviewFrameWidth and reviewFrameHeight. I'll put a helper in word_media beside wordPicturePath and wordFontSize, and move the frame dimensions into the header as shared constants. Snap then uses those constants when it builds its panels.

Snap's pictures sit inside a box that is their parent, so its frame starts at 0,0. The review picture's frame probably sits elsewhere in its parent. For that reason the helper takes a frameOrigin, defaulting to the origin, and adds it only when it centres. A picture as wide or as high as the frame keeps its own x or y on that axis. The review screen probably needs the path for later use, so the helper returns it. Pictures now come from toolkit/pictures.h and twips from toolkit/twips.h. A test should check centring against a nonzero origin, and that an oversized dimension leaves that coordinate alone.